Writing a picture back into a TEX texture trusts the palette count in the header too much. If a damaged or hostile header claims a huge palette, for example 100000 colours, the writer grows the output file to reach palette entries or pixels that lie far past the real end of the data. The file balloons, or garbage is produced. Writing such a texture should instead stop with a clear error that says why the colours or pixels cannot be stored, and the file should never be enlarged because of what the header claims.

Today the putColour lambda computes the byte offset TexDataStart + entry*4 as a size_t. If result.Data is too short, it resizes the buffer with zeros and then writes blue, green and red. The pixel path behaves the same way: when the zeros shortcut doesn't apply, it resizes result.Data to PixelStart + pixels. PixelStart is derived from the header's palette count, so a count like 100000 pushes both offsets well beyond the input size. The code then quietly allocates and pads instead of noticing that the header does not match the data.

I'm going to make putColour refuse instead of grow. It must only write inside the palette block, so I'll check the offset as int64 to avoid wraparound. The entry must not be negative, must be below Header.PaletteEntries, and at + 4 must fit inside the existing data. Otherwise I call lgp::Fail, naming the palette and the entry relative to paletteBase, so the lambda now has to be defined after paletteBase. For pixels, I keep the zeros case as it is and keep the resize for the ordinary short-tail case. I add a branch before the resize: if PixelStart lies past tex.size(), fail with a message that quotes the claimed palette count. That narrow condition keeps legitimate textures whose pixel block is merely truncated working as before.

The test should build a small 4×2 texture with no pixel bytes and patch the palette count at offset 88 to 100000. It then sets one pixel to an existing palette colour so that pixels must be written, and expects the exact failure text.